The database tests and the install tests each carry their own private copy of a helper that hashes a file's contents, so they can check that an operation leaves the file untouched. The two copies drift independently, and both ignore whether the file could actually be opened. The hashing should live once in the shared test support code and be used by both test classes.

Right now Test_database and Test_install each define a static hashOf that opens the file with QFile, ignores the result of open, and returns the SHA-256 of readAll. The tests take a hash before an operation and compare it afterwards: a wrong password must not alter the db file, createEmpty must refuse an existing file without touching it, and reinstalling over a prefix must leave NUDATA.mdb intact. Duplicating this helper invites divergence. The shared test helper header and source already gather things like MessageRecorder and closeAllWindows, so a free function declared there is the natural home. That is better than a base test class, which the existing layout doesn't use.

I'm moving it into the test namespace as fileHash, declared in the header and defined in the source, which then needs to include QCryptographicHash and QFile. I'm also checking open and returning an empty QByteArray when it fails instead of hashing nothing silently. One edge case remains: a file missing both before and after still compares equal. That is acceptable here because each test creates or verifies the file first. Every call site in both test classes switches to test::fileHash, and the existing assertions stay as they are.